The report list's filter controls — city/village, institution kind, the level field and the "Выбрать в списке" action — have no test covering how they interact with marking. Regressions here go unnoticed: re-applying filters with nothing set should leave nothing marked, an entered level should mark by level and then be used up, and clearing the marks should reset the kind and district back to the whole region. I want a test that pins this behaviour down so later edits to the filtering cannot silently break it.

The test class already covers choosing districts and the marking that follows, through districtGroups, but nothing exercises the other filters. ReportList exposes setCity, chooseKind, setLevel, selectByLevel, applyFilters, markAll and unmarkAll, plus the kindText, kindFilter, level and districtText accessors. How these combine is the part most likely to drift, so I add a filtersAndLevels slot and register it among the private slots next to districtGroups.

The data comes from a fresh DataContext, with form7 chosen, the range set to 1..1 and fill succeeding, as the other tests do. I count entries with a small std::count_if helper instead of hardcoding numbers, so the test does not depend on the exact dataset. The claims to pin down are these. Calling applyFilters after markAll with no filters unmarks everything. Once setLevel(2) is entered, applyFilters marks all entries. selectByLevel returns an empty string, marks exactly the entries with level 2 (a strict, non-empty subset, which rules out trivial passes) and resets level to 0. A second selectByLevel then returns noLevelText.

Next come the settlement and kind filters. setCity(false) leaves only entries whose settlement is not 1. Turning city back on and choosing kind 2 ("Участковая больница") leaves only that kind, and kindText reflects the name. Finally, unmarkAll empties the marks, resets kindFilter to 0 and puts districtText back to regionName. The exact semantics of how setCity and chooseKind intersect with the current marks still need a check against ReportList itself before I rely on these expectations.